Changing the list box's font loses the user's place. The selected rows are cleared and the scroll position jumps back. A new list font should change only the row height. The selection and scroll place should stay, and rows already laid out should pick up the new height.

Today SetControlFont for Control::ListBox sets the font on list_ first. It then computes rowHeight_ from the font's full line height with ListRowHeight, measured against the default font's metrics. Because the rows were laid out while the old rowHeight_ was still in force, it then calls list_->reset() so the uniform row size is measured again. reset() throws away the selection and the scroll position, so a font change loses the user's place. My fix is to compute rowHeight_ before calling setFont. The font change itself makes the view lay the rows out again, and probably the row size hint returns the new rowHeight_ by then. The selection model is untouched, so reset() is no longer needed. I still update the viewport afterwards.

The test adds three rows with Japanese text, sets a 10-point font, and selects row 1. It then sets a 20-point font and checks that SelectedRows() is still just {1}. After a resize and processEvents, it checks that the third row's visual rect has the height of sizeHintForRow(0) and a top at twice that height. That shows the new height reached the laid-out rows and not only the hint.